Several benchmark programs each carry their own copy of the code that takes the median of repeated runs, and of the code that runs setup work in a forked child. The copies drift apart and are easy to get wrong. The benchmarks should share one version of each, so they all report the same way.

Today this file's `median(std::vector<Timed>)` takes the runs by value. A local lambda sorts the whole vector by one key, seconds and then cpuSeconds, and picks the element at size()/2. Two other benchmarks repeat the same lambda, and a third has a slightly different sorted-values form. The fork-and-wait setup code is copied the same way. The shared bench header is the natural home for both. There, `medianOf` takes a pointer to a member, copies that one figure out, and uses nth_element to find the upper middle, which gives the same index as before. It also returns a default value for an empty list instead of indexing past the end.

With that in place, `median` can take its runs by const reference, because it no longer sorts them. Taking `bytes` and `written` from `runs.front()` still assumes at least one run, as it did before, and callers probably guarantee that. A test should check that an odd count gives the middle value, an even count gives the upper middle, and an empty list gives the default value.